When an update is applied, the files it places and the folders it creates are never forced to disk. A power cut soon after an apply that reported success can undo renames and new names. Each folder that gains names should be made durable once the apply finishes.

DestFolders keeps two sets of folder paths. real_ holds folders known to be real, and made_ holds folders already created with their parents. make() calls fs::create_folders(folder) and records the folder so it is never created twice. No folder is flushed anywhere, so the new directory entries can be lost after a crash. The new fs::FolderFlushes batch collects folders and flushes each one once. I want DestFolders to own one, pass it to the create_folders overload that adds every folder gaining a new folder's name, and expose it through flushes() so the apply can add the folders it writes files into and flush them all at the end. The other option is a flush inside every make or copy, which would flush shared parents over and over.

copy_with_dirs and apply_file also take the batch. Callers such as the tests have to pass one. A test should trace that the file is flushed before it takes its name, then each folder that gained a name exactly once. A second flush() with nothing new added should do no work.